With File > Print for Several People… open beside the address window, clicking Edit... under the address window's print lists opens a second editor on the same lists. It should bring the open one forward instead. The two windows also lose each other's work. If someone is removed with the address window's own Remove while the other window is open, that window's OK can store its older copy of the list, and the removed person comes back. Only one window should edit the lists, and every removal made in either window should be kept.

The file already has a round-trip test. It chooses a print list in the print sheet, saves the design and reads it back. That test drives the real menus and windows, so its fixture is the right base for this case. Nothing in the file yet opens the address window, so I need two more headers. One is the address window header, for the window's type. The other is the shell panel header, for `installAddressWindow` and `sharedAddressWindow`. I also need `QTimer`. The fix itself belongs in the code that opens the list editor and the code that stores it. Both still need a careful look, and the test has to describe the outcome a user sees.

My guess at the cause has two parts. First, Edit... probably creates a fresh `CAPrintMultipleDialog` without checking whether one is already shown. Second, each window keeps its own copy of the lists and writes the whole copy back on OK. A window opened before a Remove in the address window still holds Cole. Its OK then puts Cole back. The wanted behaviour is that Edit... raises the window already open, and a store writes only what that window changed.

I subclass the fixture as `PrintListTwoWindows` with two helpers. `shownListWindows` collects every visible `CAPrintMultipleDialog` from `QApplication::allWidgets`. `clickRow` finds a row by `Qt::MatchContains` on the display text and clicks the centre of its visual rect. Using the visible text keeps the test independent of how a name is formatted. The setup stores one list named "Club" with Baker, Cole and Young. It uses `kNoSorting`, so the order I check is exactly the order I stored, and it makes that list current.

The test opens the first window through the `openPrintMultipleDialog` menu action. It then opens the address window through `addressWindowPrintLists` and clicks `editPrintListsButton`. One edge case matters here. If the bug is still present, the second editor may run modally and the click would never return, so the test would hang instead of failing. To avoid that, I queue a zero-delay single shot before the click. It marks `secondRan` and rejects any visible editor other than the first one. Afterwards I expect `secondRan` to be false and the list of shown editors to hold only `first`.

Next come the two removals. In the address window I wait until `printListTable` has a real viewport, select Cole and click `removeFromPrintListButton`. The shared array must then hold two people. Then I raise and activate the first window, which still shows Cole. There I remove Young through `_personTable` and `_btnRemovePerson`, and click OK in `buttonBox`. OK may or may not bring up the print sheet next. If a `CAPrintViewController` appears, I wait for it and close it with `_closeButton`, so the test works either way.

The final check reads the lists fresh from `PWUserDefaults` into a new `CAPrintListArray`, not from the shared instance in memory. That way it catches a store that only changed memory. I expect exactly one list, containing only Baker. That pins down both removals: Cole from the address window and Young from the first window. Getting Baker alone also rules out both a stale overwrite and a lost write. At the end I flush deferred deletes, as the round-trip test does, so the windows do not leak into the next test.